The platform file-system layer cannot yet do three things the settings code and the main window's start-up now need. Saving the output folder or the options file must never leave a half-written file behind after a crash or a full disk. The program needs a reliable way to tell whether it may create files in a chosen folder. It also needs to clear its own scratch folders at start-up and shut-down. That clearing must delete everything below, read-only and hidden entries included, without following links out of the folder. It must not freeze the window while a large tree is removed.

Today this file offers single-level helpers: making folders, removing or renaming one file, appending, and CopyToNewFile, which cleans up its target with unlink on failure. None of them replaces a file's content whole. None can say whether a folder is writable, and none deletes a tree. The new settings module calls WriteFileWhole from SaveOutputFolder. The main window's Form_Load and shut-down want to clear the program-owned tmp and work folders with RemoveFolderTree, passing the window's event pump. So I am adding three functions to the header and implementing them here. The two new includes cover EventPump and the timing.

For the whole-file write I write into a sibling named path plus ".new" and then rename it over the target. On a POSIX file system rename within one directory is atomic, so readers see the old content or the new, never a mix. The write loop retries on EINTR and treats a zero or negative write as failure. I fsync before close so the rename cannot land ahead of the data. Any failure unlinks the sibling and returns false, leaving the old file alone. Missing parent folders are created first. The slash > 0 check skips the case where the only slash is at position zero, so it never tries to create the root.

For CanWriteFolder I considered checking permission bits with access() or stat. But a read-only mount and root's exemption from mode bits both make those answers wrong. Creating a real file with mkstemp in the folder, then closing and unlinking it, is the only test that cannot lie. An empty folder string returns false straight away.

RemoveFolderTree first strips trailing slashes, keeping a lone "/" as it is. It then uses lstat, so a symlink, or a plain file, where the folder should be is unlinked and its target is untouched. Inside the tree I chmod each folder to 0700 before listing it, so read-only folders can be emptied. I collect the names before acting on them and make one pass only: whatever will not go stays, and so does its parent, with no retry loop. Subdirectories are found with lstat, so links inside are unlinked, never descended into. About every 16 ms I call pump->ProcessEvents() so the UI stays responsive, with the last-breath time shared across the recursion. A null pump skips that, which is the header's default. Guarding against deleting a user's folder is the caller's job through IsProgramOwned; this function trusts its path.

Tests should cover several cases. WriteFileWhole should replace existing content exactly, create missing parents, and leave no ".new" file behind after success or failure. CanWriteFolder should be true for a temp folder and false for an empty string or a missing folder. RemoveFolderTree should remove nested trees containing read-only folders and dot-files. It should remove a symlink inside the tree while leaving the symlink's outside target intact, and unlink a top-level symlink without touching its target. It should be a no-op for a missing path, and should tolerate trailing slashes.